A single program unit's local variables can only get their initial run-time values as part of the whole-project setup. Code outside this file needs to reset just one PU's locals, for example when that unit starts or restarts. The call must do nothing when the project or PU index is invalid.

Right now the local-variable setup for a PU goes through var_pass, which takes the PU's entry from pu_lvar_id_tab and pu_lvar_info_tab and a flag. It sits in the anonymous namespace, so only the preparation code in this file can reach it. I want a small public entry point, setup_pu_local_values(prj, pu), declared next to free_prepared_values in the header. It looks up prj_tab[prj] and calls var_pass for that one PU with false. I'd rather wrap it than make var_pass itself public, because callers then pass plain indices and never touch the block's tables.

The guards matter. prj has to fall in 0 to PRJ_TAB_SIZE - 1 and pu in 0 to PRJ_PU_MAX - 1. The block can be null, and either table can be unallocated. In every one of those cases the call should quietly do nothing. A test should check that a valid PU's locals get their initial values, and that an out-of-range prj or pu, or a missing block, has no effect. I still need to check that false is the right flag for run-time values.